Several behaviours of the main window are wrong or unchecked, and each needs a test that drives the whole program.

In the volume and speed bars, pressing Up must make the sound louder and the playback faster. Clicking empty space in the list must bring back the "1個のｵﾌﾞｼﾞｪｸﾄ…" summary. The list must scroll to the object that plays or moves.

The view modes must be one exclusive choice. List mode must show whole names, and large icons must lie in a row again after it. With automatic arrangement, a dropped icon must go back into the grid.

The Open Media dialog must remember its file-type row and accept every name typed into it. The scenario dialogs must show their file-type text once. A path sent to the list must be added just as a drop would add it. Every signal of the window's parts must have a listener.

In the icon view, the cut list view sets `setUniformItemSizes(true)` once, in its constructor. `ChangeViewType` never changes it, so list mode keeps the icon cell size and cuts long names short. The fix is to set uniform sizes per mode: on for large and small icons, off for list mode. The test then checks two things. In list mode, an item's visual rect must be at least as wide as the full path text plus some room for the icon. After switching back to large icons, the first and third items must share a top edge, with the third to the right of the first.

Some tests must reach parts of the main window from outside. `MainWindow` inherits `FrameView` privately, so a test cannot call `SendToView` the way the list does. I will make that inheritance public, and a test can then hand it message 80 with a path. That path must be added like a dropped file, and the document must become modified. The loader also has no accessor, so I will add one and include it in the check that every declared signal has a listener.

`isSignalConnected` is protected on `QObject`. I considered connecting probes to each signal, but that would make every signal look connected. A small derived struct that re-exports the method as a member pointer avoids this. The check walks from `methodOffset()`, so only each part's own signals count, not those inherited from Qt classes. This should catch a signal that is declared and emitted with no listener.

The Open Media dialog needs the most care. The stored filter setting seems to be one more than the row: choosing the last row stores 10, and the next opening shows row 9, which is "すべてのﾌｧｲﾙ". Depending on the dialog, `selectedNameFilter()` may return the row text with or without its trailing pattern. So I need a lookup from filter text to row that accepts both forms and falls back to row 0, kept next to `MediaFileFilters`.

The second run of the dialog picks the MPEG row, which hides b.wav and notes.txt, and then types all three names. It must end with three items, the last being notes.txt. The stored row must go back to 1, and the process's current directory must be unchanged afterwards. Because loading runs on the loader, I will wait on the item count with a generous limit rather than check right away. The scenario dialog's first row must read exactly "Kivo scenario file(*.kvo)", with the pattern not doubled.

The remaining checks cover viewport behaviour and small interactions. Playing the next object must scroll the list to the last of 40 items. A `moveRequested` from 0 to 39 must also keep row 39 visible, even after a scroll to the top. Clicking below the only row in details view must replace "ﾚﾃﾞｨ" with the summary.

For the drag test, I move the first icon by 200 by 150 in ten steps. Without arrangement, it must land exactly that far from where it started. After turning on automatic arrangement (32822), the same drag must leave it at its original grid place.

The view menu's four mode actions (32771–32774) must each belong to an exclusive action group, and after choosing list mode only "一覧(&L)" may be checked.

The Up key on the vertical volume and speed sliders must move the thumb up. The volume must read 49, and the speed readout "1.01". Their present direction probably needs a look.